The headless benchmark runs the real door on a pty. It measures idle CPU at the main menu, a hundred doors at once, a large cheat typed in continuous mode, key echo at a survey question, and start-up time. It has nothing that shows what a caller holding down one key, or pasting a huge run of it, costs the door. I want the benchmark to flood single keys at a few typical prompts, as fast as the line accepts them. For each flood it should report the door's CPU and how long the door takes to go quiet, so floods that pin a core or drag on show up.

The benchmark already has what a new part needs. It can lay out a node directory, launch a door on a pty, wait for text such as the main menu's end, type keys, drain output, hang up, and print rows through Row. The main program runs each part when it is asked for by name: start, echo, cheat, idle and many. None of these parts drives input faster than a person would. A door that does a lot of work per key, such as redrawing a menu or re-sending a prompt, never shows that cost in these figures.

The input side is being changed alongside this. The keys are now paced once a long burst goes by without the receive ring running dry, and output may be translated for UTF-8 callers. I want a way to see that a flood costs little, and I want it measured end to end against the real binary rather than assumed.

For the flood itself I write the key in 4096-byte chunks whenever the master is writable. I read the door's output whenever it is readable, because a door blocked on a full output pty would stall and make the figures meaningless. Polling for both in one loop keeps it simple. There is a 120-second give-up. If not everything was sent in that time I report the flood as stalled instead of printing partial numbers. After sending, I keep reading and count the door as quiet once its CPU has grown by no more than a millisecond for 100 ms. The figures I report are the CPU taken over the flood (CpuSeconds of the door's pid, which I take to cover all threads), the wall time from the first byte to the start of the quiet, CPU as a percentage of a core, and microseconds per byte sent. I label the wall figure with an aim of under 10 seconds.

I choose four spots that exercise different paths. The first is an ignored key, x, at the main menu. The second is +, which does something at the menu. The third is Enter at the list's More prompt, which I reach with two Enters and recognise by "ontinous? ". The fourth is plain characters into a 40-place name field that is already full. To get there I send backspace, 2 and Enter, wait for "What is your name?", then type forty a's and wait for them to echo. Each spot gets two lengths, so the cost can be seen against the flood's length, and the lengths are sized to what each spot does per key. The light spots get 1 MB and 4 MB, + gets 64 kB and 256 kB, and Enter gets 16 kB and 64 kB.

Edge cases: a door that never reaches the spot prints a -1 row with "did not get there or stalled" instead of aborting, so the tool keeps its rule of never failing. I wait for spot.arrived only from the mark taken after the menu, so the menu text itself cannot satisfy the wait. I guard the percentage against zero wall time. Every run gets a fresh flood directory that is removed afterwards, so a crashed door leaves no state for the next one.

Besides the new part, the header comment and the list of part names above main have to mention flood, and main calls KeyFloods when flood is wanted. As a check, I would expect per-byte CPU to stay roughly flat between the two lengths at each spot, and the time to quiet to stay near the pace the door's input limit allows.